Emptying the frame list of a TJvGIFImage is written as a hand-rolled loop that deletes the first element until the list is empty. This happens in the destructor, in ResetImage and in Assign. It is repetitive, can be quadratic for many frames, and obscures intent. Each of these places should clear the whole list in one step, with no change in behaviour.

In the destructor, ResetImage and Assign, FrameList_ is emptied by repeatedly calling Delete(0) while Empty() is false. If the container shifts its elements on each front deletion, this costs quadratic time for images with many frames. It also repeats the same two lines in three places. The container already offers Clear(), so I'll use that in each spot. I'm not adding a helper, because a single call says exactly what is meant.

The risk is in what Delete does beyond removing an element. If it also destroys the frame, releases ownership or fires notifications, Clear() has to do the same for every element. Otherwise frames leak, or callers stop getting per-frame events. I need to check the list type's Clear against its Delete before relying on it. In the destructor, OnChange is already set to null first, so notifications matter less there. In Assign the list is cleared before the frames are copied from the source image. I should look at what happens when an image is assigned to itself: the source's frames would be gone before the copy loop reads them, as they were before. A test should load a multi-frame GIF, then call ResetImage and Assign, and check that FrameCount is zero or matches the source and that no frames leak.